The numbering form and the brand form each carry their own copy of the same plumbing. Both have a routine that paints editable boxes light cyan with blue bold text, a list pairing each box with its field, and loops that copy text into the fields and back. The numbering form also builds every box, the SSCC example and the buttons in one long function. I want the box-to-field wiring to live in one shared place so these forms look and behave alike. The numbering form should behave exactly as it does today.

Today FrmNumer::creaControlli does everything in one pass. A local lambda creates each QLineEdit, names it, and sets its maximum length. It records the box and a pointer into CampiNumer in testi_. For every box except cdNome it calls ColoraModificabile and registers a watcher with CaselleModulo::Quando::Subito. That watcher runs leggi(), then casellaLasciata(nome) if the box is a code, then mostra(). cdNome is made read-only with Qt::NoFocus and is neither coloured nor watched. The esempioSSCC label is a member that mostra() fills straight from logica_.campi().esempioSSCC. The buttons and the outer layout are built at the end of the same function.

The problem is duplication rather than a fault. FrmBrand1 has the same ColoraModificabile, its own testi_ list, its own casella helper and its own leggi/mostra pair, and each copy can drift from the others. So I am moving the binding into a shared platform::LegameCampi. It is built from the dialog and its CaselleModulo and offers casella, bloccata, etichetta, leggi and mostra. The form keeps only what is its own: labels, grid positions, and the hook that recomputes the SSCC example.

I considered keeping a private casella method per form, which is what FrmBrand1 does now. That would still leave each form with its own list and its own read/show loops, so I am not doing it. The shared casella takes a per-box hook that runs when the box is left. The helper then has to reproduce the current sequence: read all boxes, run the hook, show again. Code boxes pass casellaLasciata(nome) as the hook. descri passes an empty hook, because today it also reads and shows again without calling the logic. FrmBrand1's current casella only reads, so I need to check that showing again after leaving a box is harmless there too. bloccata has to keep cdNome read-only, out of the focus chain, uncoloured and unwatched. Binding the example label through etichetta lets the shared mostra refresh it, so the special line in the old mostra goes away.

With the wiring gone, creaControlli becomes short. It creates caselle_, then legame_, then a vertical layout that takes the layouts from creaCaselle and creaPulsanti. legame_ must exist before creaCaselle runs. The boxes must still be created in the same order so the Tab order does not change. The example label must still sit at row riga - 1, column 2, spanning two rows. Long boxes, those with lunghezza > 10, still span two columns. apri and the Aggiorna and Elimina commands switch to legame_->leggi() and legame_->mostra() in the same places as before.

The header has to follow. testi_, the esempioSSCC member and the leggi/mostra declarations go. A legame_ held in std::unique_ptr is added, along with creaCaselle returning QGridLayout* and creaPulsanti returning QHBoxLayout*. The LegameCampi include is added, and probably <memory> as well. ColoraModificabile's colours and font must reappear in the shared helper, or editable boxes will change look.

A test should pin down the following. Opening a record fills every box and the example. Typing in cdNazione, or any other code box, and leaving it updates esempioSSCC, while leaving descri does not call the logic. cdNome stays read-only and cannot take focus. Maximum lengths are still enforced. Editable boxes keep the light cyan background with blue bold text. Aggiorna reads the boxes before saving and shows again afterwards, and Elimina reads before deleting.